The benchmark and test sources for the line sharpening filter do not follow one formatting style. Include blocks are not in alphabetical order, some functions open their braces on a new line, single-statement loops and branches have no braces, fixed-width integers are sometimes written with the std:: prefix and sometimes without, and many lines are far longer than the rest of the code. I want these files brought into one consistent style with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this benchmark file the code already uses attached braces. What is off here is the include order and a few overlong lines. The header line_sharpen/process_frame.h sits after the two reference headers, which breaks alphabetical order. The assignment of the marked_share counter in whole_frame runs too long. So does the sharpen_row call inside one_pass, and so do the two register_frame_benchmark name expressions in register_cases. I move the include into sorted position. I wrap each long expression at an operator or argument boundary and align the continuation the way a formatter would. Every token stays the same. Benchmark names are built from the same string pieces in the same order, so registered names and counters do not change.

I am treating this as purely mechanical formatting and not mixing in cleanups. The other sources in the same pass are the plain benchmark and the filter tests. They get the same treatment, plus the extra fixes that suit them. Next-line function braces become attached. Single-statement for, if and else bodies get braces. std::int32_t and std::int16_t become the unqualified spellings. Constructor initializer lists are split one member per line. A wrapper like the clang-format tool probably produced these results. If a formatting config file is part of this change, it needs a look to confirm it gives exactly these line breaks, so that future runs do not undo the work.

The risk lies in the hand-wrapped string concatenations. A dropped "/" or a misplaced parenthesis around the std::string conversion would quietly rename the benchmarks. Nothing about behaviour should move, so the check is that the existing tests still pass. The benchmark list should also still print the same case names as before.